Writing an output replaces whatever stands at the output's name, and the tests cover only one race: the output being replaced while it is examined. Nothing checks what happens when another program acts at that name later in the replacement. It might rename a file over the old output, create a file where none stood, move the input onto the name, swap in a read-only file, or put a symbolic link there. In each case the conversion must fail rather than destroy someone else's file. It must leave no temporary file behind, and it must never give the new file the owner or mode of a link's target.

The existing race test, OutputReplacedWhileItIsExaminedIsLookedAtAgain, confirms that an output swapped during examination is looked at again and that the directory then holds only "song._xsnd". The replacement has more steps than the examination: the temporary file is created, its data is flushed, and it is moved onto the final name. Between any two of these, another process can change what stands at the name, and no test covers that window. A regression could pass a missing identity check before the move, or a check made only before the first attempt, or a new output moved over a file that appeared meanwhile.

To act at a precise moment I need a way into the sequence. A test-only step hook is the natural choice, set with vPlatformSetStepHook and called with a step name. The names I rely on are "look", "create", "flush" and "move". I still need to confirm the platform layer exposes such a hook and calls it at each of those points. If it doesn't, that layer has to change too. The hook takes a plain function pointer, so I keep the per-test lambda in a global std::function. An RAII guard, AtEachStep, installs the hook and always clears it, so one test's action can never leak into the next. Timing tricks with threads would be flaky, and the hook makes each race deterministic.

The first test is table-driven. It has two rows where an old output exists and another file is renamed over it, at "move" and at "flush". It has two rows where nothing stood and a file appears, at "move" and at "create". For each row I expect a non-empty message, the other file's bytes still at the name, and a listing of only "song._xsnd". That last check also pins that the temporary file is cleaned up. The "other program" is simulated by writing a sibling and renaming it into place, as a second run's commit would.

The second case is the input itself moved onto the output name during "look". The payload has already been taken from the open stream, so replacing the input would lose it to its own output. The test expects failure and the input's bytes at "song._xsnd".

The third case swaps in a read-only file during "look". I expect exactly the refusal a read-only output gets from the start: "Cannot open/create the file". Root can write read-only files, so I first probe with fopen on a read-only file and skip if that succeeds. On Windows I don't probe, because the comment says a second look there finds it anyway. Permissions must be restored afterwards so the temporary directory can be removed.

The last case is a symlink swapped in. On POSIX this happens at "look" and should be refused with "Cannot open/create the file". At "move", on every platform, it should be refused with "Cannot write the file". Beyond the message, I want to catch the examined object being opened by following the link, which would copy the target's mode or owner to the temporary file. So the target gets mode 0604 and, where chown works, owner 4321. At every step the hook stats each temporary file and records any that carry that mode or owner. The test skips where symlinks cannot be created. It asserts that the link survives, the target is untouched, and only "real.bin" and "song._xsnd" remain. For the stat call I need sys/stat.h.